The mass box gives a wrong figure whenever the unit is not one it has a factor for, such as "CM" or "inch". The volume is silently treated as cubic decimetres, so the mass can be off by any factor. Inches should convert correctly, and any unit without a known factor should leave the mass empty.

Right now ComputeMass uses the unit's factor to turn the volume into cubic decimetres. When the unit is unknown it keeps the gravity as if the unit were decimetres. So "CM" gives 7250.0000 for a 10-unit cube of Vas, a thousand times the 7.2500 that "cm" gives. An inch taken as a decimetre weighs about 61 times too much. I could map more spellings or fold the case, but any guess still risks a wrong number. Instead I will add factors for inch and foot, and treat every other unit as unknown. For an unknown unit the function still returns a value, but that value is an empty string. Then the box is cleared instead of showing a misleading mass.

The edge cases are a spelt-out "inch", another letter case like "CM", a unit carrying its power like "mm3", and an empty unit. All of them should empty the mass. The existing rows that used "x" as a neutral unit need a real one, such as "dm". I still need to check what the driver passes when no --unit is given. The tests should pin these down: a 10 in cube of Vas gives 118.8062, "inch" gives an empty mass, a 1 ft cube gives 28.3168, and a 1 dm cube keeps the plain gravity.